When the program ends, it closes only the port that the most recent successful Abre left open. If two ports are open and the newer one is closed first, the older one is forgotten and stays open after exit. That happens, for example, when port 2 is opened and kept, and port 4 is then opened and closed. The program should close, once each, every port that was opened and not closed since. Otherwise a port a window left open can stay held by the driver after the program quits.

Today the wrapper keeps a single int32_t, portaAberta. A successful Abre overwrites it. Fecha resets it to -1 only when it matches the port being closed. FechaPortaAberta closes that one port if it is non-negative. So opening 2 and then 4 loses 2, and closing 4 leaves -1 while 2 is still open. The single slot cannot describe more than one open port, so I will replace it with a list of ports in the order they were opened. InstalaDriver clears the list, just as it reset the slot. Abre appends the port only on success and only if it is not already in the list, so reopening a port cannot lead to it being closed twice. Fecha removes every occurrence and then calls the driver.

The closing routine now walks the list from the back, newest first, and calls Fecha. Fecha already removes the port from the list, so a simple loop until the list is empty ends by itself and closes each port once. Calling it a second time finds an empty list and does nothing. PortaAberta keeps its meaning for the single-port case by returning the last entry, or -1 when nothing is open.

The function's meaning changes, so I will rename it FechaPortasAbertas. The header comment, the window's closeEvent and the test bench destructor must move to the new name. The existing probe test should gain a step that opens and closes port 4 after port 2 was kept, and then closes 5. After the driver log is cleared, calling FechaPortasAbertas twice must produce exactly one Fecha(2).